Help and Website currently point at addresses that nobody serves, because the program has no web site of its own. Users who pick either one land on nothing useful. Both should instead open the program's README, using the installed copy when there is one and the source tree's copy otherwise, so that the help reaches real documentation.

Today the TGlobalObject constructor sets settingsFile_ and profileFile_ from the config folder. It leaves helpPage_ and webSite_ at their defaults, which probably name an online address that doesn't exist. DataDir() already resolves the installed data folder when it holds the profile file, and the source tree's data folder otherwise. A README lookup should follow the same order. I'll add a ReadmeUrl() helper that first tries DataDir() plus README.md. Failing that, it tries the README one level above TOVI_SOURCE_DATA_DIR, since the data folder sits under the project root. It returns "" when neither exists. In that case the constructor keeps the existing defaults rather than setting a dead file URL.

I'll normalise the path with weakly_canonical so the "../" disappears. If that reports an error, I fall back to the raw path, and then prefix "file://". The helper needs a declaration in the header. The test should check that HelpPage starts with "file://", that the remainder is a regular file, and that WebSite equals HelpPage.